The engine test file defines its own noise-impulse fixture: a structure that holds an in-memory impulse and a noise input, prepares the convolver at a fixed stream rate, and builds the scaled, cut and faded reference impulse for one output channel. Other dsp tests need this same setup, and copying it into each file would let the copies drift apart. The fixture and its stream rate should live with the shared dsp test helpers so every test uses one definition. The engine tests should behave exactly as before.

Right now this test file defines kRate at 10000 and the EngineRun structure inside its anonymous namespace. EngineRun fills a MemoryImpulse with two noise channels at a chosen impulse rate and makes an interleaved noise input. Its Prepare<T> calls PrepareImpulse with stream shapes at kRate and the sample width of T. Its Impulse builds the expected kernel: divided by the larger channel norm when stereo, multiplied by gain, cut to `half` samples, with the last `fade` samples faded out. Only the dB-to-gain helper Gain is really local to this file. The rest is general engine setup that other tests can use.

I am moving kRate and EngineRun into the shared enginetest header unchanged, next to BaseParams. Impulse calls Norm, which the header currently defines near the end, after Channel. So Norm has to move up above the structure or it won't be declared when EngineRun uses it. This file already has `using namespace enginetest`, so after I delete the local copies, the names resolve to the header versions. Nothing in the tests changes.

I'll leave Gain here because it is specific to this file's level tests. Putting a constexpr kRate and an inline-member struct in a header is fine across translation units. I still need to check that no other test file declares its own kRate or EngineRun, since that would clash with the header's names. The header comment should also list the new fixture. No new test is needed. The existing direct-convolution comparisons at each quality already cover the fixture, so they should pass exactly as before.